When a file is restored by copying from a snapshot, the restore creates any missing parent directories itself with mode 0775, so they lose the owners and modes the snapshot holds. It also rejects a link on the path before the copy can name it. Missing directories should be left for the copy to make. Large restores also re-walk the same directory for every file.

Right now createDirectoryStructureIfNotExist walks each path prefix from the top. It looks each prefix up in m_knownDirs with a linear std::find, then calls OpenDirectoryGuarded with create set and 0775. partialRestore and restoreSnapJob call it for every data file, including files the snapshot copy restores, so those directories are made early and with the wrong attributes. I plan to share one walk between two entry points, with a make flag. The walk first opens each prefix without creating it. ENOTDIR and EACCES still fail in both modes. In check mode, ENOENT or ELOOP stops the walk, records the file's parent in a set of directories left to the copy, and returns true. Only in make mode does the walk go on to create the directory.

restoreSnapJob uses check mode only when archFileKind is 0 and keeps creating directories for other kinds. Since a directory's files arrive one after another, I return early when the parent is already known. A parent that was left to the copy counts only in check mode, so a later make call still walks it. A hash set beside m_knownDirs replaces the linear search, and the algorithm include goes. Tests should show that a missing parent in a snapshot restore is not created by the restore, that ENOTDIR still fails, that non-snapshot kinds still create directories, and that a repeated parent is not walked again.